When the program is killed or crashes while a PGN file is open, its temporary database stays in the temp folder forever. Any edits not yet written back to the PGN file are silently lost, and unchanged leftovers pile up. A later start should clean up sets left by processes that are gone. Sets holding unsaved changes should go to a recovery file beside their PGN file, so the user's work is not lost.

Today a PGN file is imported into a temporary set made by GameStoreO::MakeTempBaseName. That set is removed only by a clean Close, which calls CloseStores(true). A killed process leaves the set behind. Nothing on disk says which process owned it, which PGN file it mirrors, or whether it holds changes. I want the set's folder to carry an owner record: the pid, the PGN path, and a modified flag. It gets written once the PGN import succeeds, and rewritten on the first change. Rewriting it on every change would cost too much, so MarkModified rewrites it only when modified_ flips to true, and only if ownerRecorded_ is already set. Clear resets that flag. Places that set modified_ directly probably need to call MarkModified instead, and I still have to check each of them.

A static RecoverLeftovers then scans the temp folder. It skips sets with no readable owner record or with a malformed pid. It also skips sets whose process still runs, or whose folder changed less than minAge ago. The age check matters because a home folder may be shared between machines, and a pid only means something on the local one. A set that was never changed is deleted. A changed set goes through WriteRecoveryFile and is then deleted. Tests should cover all of these cases: a dead owner, a live owner, a set that is too recent, one with no record, and a modified versus an unmodified set.